The command-line tool offers only the single bench command for the factory side of the work. The calibration check, forcing the outputs to fixed raw values, the stability watch and the frequency linearity sweep can only be done from the window. I want them as commands named check, forcing, stability and linearity, listed in the help next to bench. That lets the factory steps be scripted and run unattended against a connected device. Their values may be negative and must reach the command as typed. --help must still answer for each one.

Today kCommands lists the registration functions in help order and ends with AddBenchCommand, which registers the one bench command. I need four more commands of the same kind: check, forcing, stability and linearity. Each parses its own argument list, and values such as a raw output or a tolerance can be negative. The option parser would take a leading minus for an option. So these commands should receive everything after their name untouched, through an args-taking registration with a command function that gets the remaining arguments. That helper and the Cmd functions live elsewhere. This file only has to register them.

Rather than add five entries to kCommands and five separate registration functions, I'll add one local AddFactoryCommands. It is forward-declared in the anonymous namespace so the constexpr table can point at it, and defined further down. It replaces AddBenchCommand in the table and registers bench first, then the four new commands, so they appear in that order in the help. Bench keeps Device::NotNeeded because it only drives an instrument. The other four take Device::Needed because they talk to the device. AddBenchCommand goes away from the header, so anything else that calls it needs a look.

The descriptions carry the usage, since prefix-style commands won't list their options themselves. They spell out the required and optional flags and what gets printed. Check prints the report. Stability prints each reading off by more than T. Linearity prints FREQUENCY-->READING. Forcing always ends with the device leaving forcing mode. A test should check that the help lists all five in order, and that a negative value such as --a -5 reaches CmdForcing intact. It should also check that --help still answers for each of them.